Grey-to-standard-palette conversion has no coverage in the road tests, so nothing pins down how each conversion method (1, 2 and 3) maps white and black. I want a test that fixes the expected output per method, so that a change in the palette mapping gets caught.

The road tests already cover chains through temporaries and 4-bit paletted images into Lab. Nothing exercises a grey 8-bit image converted into kTypeStandard8. For that conversion the method number matters. Methods 1 (nearest) and 2 (diffused) should both send a two-pixel grey row of white then black to 215 and 0. Method 3 goes through the grey ramp's thresholds. There white comes out as 235, and black becomes 217 because a threshold above 216 is hit. That last result is not obvious, so the test comment should say it, so that nobody later "fixes" it by mistake.

I loop over the three (method, expected bytes) pairs and build a fresh grey source and standard destination on each pass. I run the existing Convert helper and stream the method into the failure message. Both images are destroyed inside the loop. One image width of 2 covers both extremes. Mid-greys are left out because their exact indices depend on the palette layout.